When the master student page has lost the words "New Student", the tool has nothing to replace with the new student's name. Today that case is not reported as its own problem. The command line should stop before changing anything. It should explain, with the page's path, that the placeholder words are missing and should be put back or the page restored, and it should exit with the same page-or-path status as other damaged-page stops. The interactive create command should report the same thing up front, and it too should leave the intranet untouched.

The command-line test table in TestCommandLine::endsWithTheStatusOfWhatHappened covers status 4 for a missing class ("7Z") and for a class page shorter than 100 bytes. Nothing covers a master page that is long enough but has no "New Student" text. In that case a student page would probably be made with no name in it. The enrolment logic needs a stop for this, along with a page state that masterPageProblem can describe, and statusOf has to map that stop to ExitStatus::PageOrPath alongside the other page stops. I don't treat it as another kind of damaged page, because its message has to say what is missing and how to fix it.

For the test, I add a "no placeholder" setup. It writes a page of at least 200 bytes from tktest::pageOfSize with "New Student" swapped for "Student Name", so the length check passes and only the placeholder check can fire. The expected text names the master page through a new %9 substitution using native("2026/masterstudent/index.htm"). It ends with "Nothing was changed." The existing check that tkshrtct.dat matches registerBefore for non-zero statuses other than 5 already confirms that the register was left alone.

The create-command side changes with this. There the message box appears before the usual question, so that test expects one box instead of two and compares a snapshot of the intranet root before and after. One thing I need to confirm is that the search for "New Student" matches the exact wording the generator replaces.